The notes example's `list` command hands the page a hand-built JSON array. The command set can now describe each command, with TypeScript types for its parameters and answer, so page bindings can be generated. For `list` to come out as `Note[]` rather than something opaque, it has to answer with real notes.

Today `NoteBook::list` builds an `nlohmann::ordered_json` array under the lock, pushing one object per note with id, title and body. The command set now derives each command's answer type from the body's return type through `ResultTsType`, which falls back to `TsType<R>::name()`. A body that answers raw JSON can only describe itself as some generic JSON type, which tells the page nothing. So I make `list` return `std::vector<Note>`, a copy of `m_notes` taken under the same lock. I move the JSON shape into a free `to_json(ordered_json&, const Note&)` next to `Note`, so the JSON the page receives probably stays the same: the same keys in the same order.

For the type name I specialise `arvel::TsType<notes::Note>` as an inline object type with id as number and title and body as strings. The specialisation has to sit in the namespace of the primary template, so I close `notes` (after the anonymous namespace) and reopen it around the specialisation. I still need to check that `Note` is reachable as `notes::Note` from there, and that `TsType` for `std::vector` produces `T[]`. A test should pin down that `list` serialises exactly as before and that its description answers `{ id: number; title: string; body: string }[]`.